Every window the Win32 platform creates is a bare popup today. Windows that are not tool windows should get a normal title bar and close button. The requested bounds should still be the inside of the frame. Pressing close should ask the window's owner to close it, not destroy the window directly.

Today each Win32Window keeps its popup flag and a keptExStyle, but nothing records which window style it was created with. Every place that turns bounds into an outer window rectangle therefore probably assumes WS_POPUP, where client area and window area are the same. Once a window has a caption and WS_SYSMENU, that assumption breaks. The frame and title bar have to be added around the bounds when the window is created or moved. They also have to be taken off again when windowRect reports the rectangle, so callers keep working in client coordinates.

I plan to store the chosen style on Win32Window. I will add one static helper, outerRect, that turns bounds into the full rectangle for that style, probably using AdjustWindowRectEx. Creating and moving a window both go through this helper, so they cannot drift apart. Two gaps still need a check. First, windowRect should report the client rectangle mapped to the screen. Second, WM_SYSCOMMAND SC_CLOSE should be routed to the listener's close callback and not to DefWindowProc.

A test should create a framed window at 100,120 to 320,216 with toolWindow false. It should check three things. The style has WS_CAPTION and WS_SYSMENU and not WS_POPUP. windowRect reads back left 100, top 120, width 220 and height 96. After SC_CLOSE, the listener has counted one close and the HWND still exists.